Two things need fixing in the logging and fork handling. When a log callback throws and its message contains line breaks, the failure warning spreads over several lines. That breaks the one-line-per-record log file format. On standard error the warning also runs straight on from whatever partial line came before it. The warning should always be a single line, and on standard error it should sit on a line of its own.

Separately, only some of the library's locks survive a fork. A child forked while another thread holds the message-function lock or the form-2.5 file cache lock can hang. Every such lock should be fork-safe in the same way.

Today the ring sinks get through a fork with a private registry, `log_sinks_fork`. It installs `pthread_atfork` handlers once at load. Every `log_ring_sink` adds itself to a global vector when constructed and removes itself when destroyed. Before a fork, the prepare handler locks the registry and then each sink's `mutex_`. In the child, the sink state is reset: `draining_`, `drainer_`, `writers_` and a freshly placed `idle_`. The image memory pool has its own `pthread_atfork` lambdas doing the same thing for its mutex and `wake_`. The message functions and the form-2.5 file map have nothing at all, so a fork while another thread holds either lock leaves the child stuck for good. Two ad hoc copies of one idea, with two gaps, is the real problem.

I want one shared member, `fork_hold<std::mutex>`, placed next to the mutex it guards. It takes an optional action to run in the child before the mutex is released. The sink then needs no registry and no friendship. Its constructor and destructor become trivial, and the child-side reset moves into a private `start_afresh()` that the hold calls. The pool keeps its reset of `trimmer_started_` and `wake_` as the hold's action. `message_funs` and `files_of_form_2_5` just gain a hold.

The old code's rule still applies: anything holding a hold must be built while the library loads, not lazily in some thread during a fork. So `funs()` and `read_in_form_2_5()` get load-time references, as the pool already has. One thing I must keep in mind for the helper is that the old prepare handler locked things in a fixed order. With independent holds, the order across objects needs care so that prepare cannot deadlock against a thread that nests two of these locks.

The second issue is `callback_failure`. It passes the caught text straight into the record. A `what()` containing newlines therefore splits the warning, and the file sink's "one line per record" promise breaks. I'll copy the text character by character instead. Any run of `\n` or `\r` becomes a single blank, written only when another character follows, so trailing line ends vanish. A run at the very start still becomes a leading blank after "Log callback failed: ". That is harmless, but worth knowing for a test.

The debug sink writes raw text with no line end. A report arriving after a record that didn't end in a newline would glue onto it. To let the sink tell reports apart, `drain` will pass a third argument to its writer: false for ordinary records and true for the failure report. The file sink ignores it. The debug sink replaces the free `write_debug` with a member `write` and tracks `at_line_start_`. Before a report it emits a newline if not at line start, and after the report it always emits one. For ordinary records it updates the flag from the last character only when the length is nonzero, which avoids reading `text[-1]` on an empty record. The header comments on `drain`, `callback_failure` and the debug sink need updating to match.

Tests should pin down several things. A callback throwing "a\nb\r\n" should yield the warning "Log callback failed: a b" on one line in the file sink. On the debug sink, a record "x" followed by a failing callback should produce "x", a newline, the warning, then a newline; after a record ending in "\n", no extra blank line should appear. For fork safety, fork while another thread holds each guarded mutex: in the child, logging to a sink, using the message functions, reading form-2.5 files and allocating from the pool should all complete without hanging.